Running a scenario or a search builds a brand-new page for every point and retypes all the base settings each time, which is wasteful for large runs. Building the settings for the scenario dialog from the page the user sees also depends on the caller listing which controls are disabled. Instead it should leave out exactly those inputs that a fresh page, given the earlier settings, would not let the user type, such as the fixed count while a list is chosen.

Today `RunScenario` and `Search::Evaluate` each build a new `PageSession` from the page entry for every point and apply every base setting before the varied input. I want both to type the base settings once, snapshot the session, and return to that snapshot before each point. The snapshot can't be just the members: typing a setting can change what the view shows, such as enabled or visible controls, list selections and warnings. So `PageSession` gets a saved state holding the Number, Integer (including radio groups and checkboxes) and Text members in binding order, plus the view's control states and its warnings. Control bindings store nothing of their own, since their state lives in the view's controls. Restoring writes the members back in the same order using `.at`, so a mismatch throws rather than silently misaligning. It then restores the control states, clears the warnings and shows the saved ones again. The scenario skips the restore for its first point; the search restores on every evaluation. The header needs `<map>` for the control-state map.

For `GroupSettingsOf`, the `disabledControls` argument describes the desktop page's current state. That is not the same as what a fresh page will accept once the preceding settings are applied. So I drop the argument. Instead I find the page's registry entry by `TemplateId`, throwing `UnknownPage` if there is none, and try each setting on a fresh session; an input that session won't take is probably left out. The members are read as they are, so callers must run `ReadAllFields` first. Tests should check two things. First, that scenario and search results match a fresh session per point. Second, that the fixed count is omitted while a list is chosen.